On a remote desktop session, the server's pointer shape is received but never drawn locally. The local view should draw that shape at the local pointer, scaled like the picture. That way the pointer follows the hand at once instead of waiting for the server to redraw it into the picture.

Today the handle keeps the server's cursor as a shared rfb::Cursor and hands it out through cursor(). The worker, though, passes kDrawsPointerShape = false into encodings_for, since the view never draws the shape. To draw it, the canvas needs a platform::ImageRgba. Building one per paint, or copying the pixels per frame, would be waste. So I add a cursor_image_ member next to cursor_ with a cursor_image() accessor. poll() rebuilds it only when the cursor pointer changes. The image aliases the cursor's pixel vector through the shared_ptr aliasing constructor, and it is marked premultiplied.

I leave the image empty when there is no shape, when a dimension is zero, or when the pixel count is not width×height×4. The hidden-pointer case probably ends up as one of these. Elsewhere, the flag goes away, and the session exposes pointer_shape() for the painter. The test should check width, height, premultiplied, and that the image's pixels point at the cursor's own vector.